The results page of the main window has no list of results. It should hold one that is visible whenever the page is laid out. Keys pressed while the list has focus should be handled by the list first, and only then by the window's usual shortcuts. This lets users move through and act on results from the keyboard.

Today FormResize splits the results page in half and resets the gora_dol and gora_dol2 icons to their "shown" state, but nothing in it makes the list visible again. In eventFilter, an unmodified or keypad key press goes straight to FormKeyDown, whatever widget it came from. Now that the page gains a QTreeWidget called Lista, that route leaves the list no say over its own keys. The window-wide shortcuts could take keys the list needs.

I'm giving the list first refusal inside the existing filter rather than subclassing the tree widget. The filter already checks for active popups and modal dialogs, so the list inherits those guards. When watched is Lista and ListaKeyDown consumes the key, the filter returns true. Otherwise the key falls through to FormKeyDown as before. This needs braces around the modifier branch. Lista must be installed with this filter and its header included here.

FormResize should also call Lista->show(), so a resize that restores the icons can't leave the list hidden. A test should check that a list-handled key never reaches FormKeyDown, that other keys still do, and that the list is visible after a resize.